When a property check in these test harnesses (probably fuzz or property tests) fails, the process just aborts without saying which check failed. A crash report therefore gives no clue about what broke. Failed checks should print their location and the failing condition before aborting.

Right now `check` is a plain function taking a `bool` and calling `std::abort()` when it is false. By the time the function runs, the expression has already been reduced to a value. The only way to learn which assertion tripped is to attach a debugger or symbolize a stack trace. In a file with many checks, a bare abort is close to useless for triage.

A function cannot recover the caller's source text or line, so I'm turning `check` into a macro. It stringizes the condition with `#cond`, prints it with `__LINE__` to stderr through `std::fprintf`, and then aborts as before. That means adding `<cstdio>`. I wrap the body in `do { } while (0)` so that `check(x);` still behaves as one statement inside unbraced if/else. I also parenthesize `cond` so operator precedence cannot change the test.

Because the macro keeps the name `check`, existing call sites need no edits. It does take over any other use of that identifier in the file, so I'll look for clashes. The sibling harness with the same function gets the identical change.

A quick test is to force one check to fail. It should print the line and the expression text before aborting.